The PDF metadata (title and subject) and the PNG comment take the figure's title and command text raw. A title or command with invalid UTF-8 or control characters can then be refused by cairo or can put malformed text into the file. Every export format should clean such text the same way the layout already cleans the drawn title.

In figurepdf, cairo_pdf_surface_set_metadata gets title.c_str() and command.c_str() unchanged. The layout code already has cleantext. It turns bytes that start no valid UTF-8 sequence into U+FFFD and turns control characters into spaces, but it is file-local and only the drawn title passes through it. The PDF Title and Subject skip it. So does the PNG "Comment" in savefigure. The SVG escaper drops control characters below 0x20 other than tab on its own but does nothing about bad UTF-8. I will not write a second filter for each format. Instead I will move the function out under the exported name validtext, declare it in the header, and have the PDF, PNG and SVG paths call it. The SVG escaper then loses its own control-character branch.

In savefigure the PNG comment's c_str() must point into a named std::string that lives until encodepng returns. A temporary would not last that long. Tests should cover a command with a lone 0xff byte, an overlong form, a surrogate, U+FFFE, and a tab or newline. The PDF metadata and the PNG comment should then hold U+FFFD or a space in those places. Valid multibyte text should come through unchanged.